The date unit's global texts and month-name tables are ordinary static QString objects. The unit's finalization does nothing with them, and C++ destroys them only when the package unloads. Their lifetime should instead follow the unit's initialize/finalize pair, like the other units' state. Finalization should clear them, and C++ teardown should never destroy them, so that unit order alone decides when they live and die.

Today RS_HLX_NODATE, RS_HLX_NODATERESULT, MONTH_LONG and MONTH_SHORT are plain globals with static storage. Z_UtilsDate_Finalize returns early unless the last user leaves. Even then it only carries a comment saying the destructors release the values when the package unloads. That means their end is decided by the linker's destructor order, not by the unit order that Z_UtilsDate_Initialize already follows. Other units are moving the same kind of globals into TUnitState, and I want this unit to match them. Each value sits in a constant-initialized TUnitState in an anonymous namespace, and the public name becomes a constinit reference to its Value. Callers keep using the same identifiers, and only the header's extern declarations change to references. I could have used heap pointers freed in finalization, but that would change every use site. The reference keeps the API as it is.

Finalization now has to do the release itself, under the existing UnitUsers guard. It resets both texts to an empty QString and loops M from 1 to 12 over both tables. The bounds matter because indexing outside 1..12 raises ERangeError. A test should run initialize then finalize and check that both texts are empty and every month slot 1..12 is empty. It should also check that an extra finalize call, or one made while users remain, leaves the values alone. A re-initialize should refill them. I should still look at whether anything reads these names after finalization.